The File menu can open and save MIDI files and export SMAF, but it cannot print the score or save it as a document. Users want to print the score, with Ctrl+P, and to export it as PDF or SVG from the File menu. That lets them share or archive notation without screenshots or outside tools.

Today MainWindow::connectCommands wires the file actions (openMidi, saveMidi, saveMidiAs and the rest) to the file-commands object f, and exit to exitCommand. Nothing reaches a print or export path for the score. The menu table and MainActions are gaining printScore, scorePdf and scoreSvg entries, so each needs a triggered handler here. Otherwise the items appear but do nothing.

I'll keep printing and export in their own score-side helper, ScorePrintCommands, rather than growing the MIDI file commands behind f. Rendering notation is a score concern and needs ctx_, *prompts_ and this as the dialog parent. I build the helper fresh inside each lambda, since it holds no state between clicks. The two exports share one exportAs taking a format value, Pdf or Svg, so the file dialog and paint code are written once. I still need to check that the helper copes with an empty score or an empty project, and that a cancelled dialog leaves things quiet. A test should pin down that each of the three actions calls the matching print or export path with the right format.